When a reply to an outstanding request declares fewer payload bytes than its fields need, it is still accepted and decoded. The request is treated as answered and partly empty values appear. Such a reply should count as no answer: it should be reported, and the request should stay outstanding. Discovered devices should also record the address they answered from.

Today the header declares `decodeDiscovered(reply)` only, and the session accepts any reply whose code matches an outstanding request. A reply whose declared length, slot 3, is too small still marks the request answered, and the decoders fill what they can. I want a single rule for the minimum payload per code, in the same place as the decoders. It is 30 bytes for 97 (through the firmware version), 18 for 107, 4 for 102, and 2 for 100 and 101 (the status pair), with 0 for every other code so those replies are never short. `isTooShort` compares the declared length against that minimum. It returns false when the code or the length slot is missing, and a reply that declares exactly the minimum is not too short.

The session must check the reply with `answers` before it calls `accept`. A short reply then raises `replyTooShort` and leaves the request waiting for a whole answer or its timeout. `decodeDiscovered` gains a `source` parameter that defaults to 0, and `DiscoveredDevice` gains a `source` field, so existing callers keep compiling. The `Octets` and `Mac` aliases move into this header. Tests should cover each code just below and exactly at its minimum, a code with no minimum, and that a decoded device carries the source it was given.